The options dialog's volume sliders update the sound service, the bar's stored level and the saved setting. The bar the player sees on screen may still show the old fill, though. The test for the sliders should confirm that the next drawn frame fills each level bar from its left edge to the new level. A bar that does not redraw is a visible bug even when the stored numbers are right.

For each slider case, the current test checks three things: the sound service's volume through the member pointer, the bar's m_currentValue, and the percent stored under the setting's key. All of that is state. None of it says what gets rendered. If the bar only records its value and its sprite is not rebuilt, every expectation passes while the screen still shows the old width. Reading the numbers more closely would not catch that. The check has to look at what is actually drawn.

After the existing checks, I'll let the app run one frame with m_app.frames(1) and assert that it succeeds. Then I'll take the bar's sprite vertices and compare the filled width, vertex 1's x minus vertex 0's x, against c.volume times the bar's getSize().x. The tolerance is 0.5 so that rounding to pixels doesn't cause false failures. The assumption that the first two vertices span the fill from the left edge is probably right, but I still need to check it against how the bar builds its sprite. The cases that clamp to 0 and 1 get covered too, since they run through the same loop. The header comment should also say that the level bars are drawn anew.